Small checks through the lock-free union-find backend are far too slow. A check that explores only a few states still pays to tear down a huge, mostly empty table, and the threaded tests, which run many small checks, slow down badly. Small checks should be cheap again, while large checks stay usable.

Right now uf_lock_free creates its table with first_scale = 20, so 2^20 entries. The reason was that the table only grows when a probe sequence runs out of room. Every copy stalls each worker that meets it, so a million states starting from 2^12 went through nine copies. The mapped region was thought to cost only the pages that keys touch. That holds for lookups but not for teardown, which visits every entry. So a check of a handful of states still scans the whole table, about 16 MB. Callers that run many small checks, like the threaded tests, pay that scan every time.

I'll go back to first_scale = 12. Very large runs pay a few more growth copies again, but small runs stay cheap. A better long-term fix could be a teardown that frees only the entries that hold keys. That depends on the unionfind cleanup code and still needs a look, so I won't touch it now. I'll rewrite the comment so it records this trade-off and nobody raises the size again blindly. A test could check that running many tiny checks in a row stays fast. It should also check that a run large enough to force several growths still produces correct results.